The C++ test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Initializer lists are broken by hand in different ways. Parameter lists are aligned differently from one call to the next. One helper header uses four-space indentation with flush-left access specifiers. Includes are ordered differently from file to file. Every new test edit reflows neighbouring lines and buries the real change in noise. I want all test sources brought to the one project formatting style, with no change in what any test does or asserts.

The Foundation tests do what they should, but their layout has drifted. Several statements run long and are never wrapped. Examples are the `http.Get` call that sets the Accept-Encoding header, the `std::any_of` check on the 404 detail, the one-line `for` loop over `page_posts`, and the `ServiceProcess second(...)` constructor. Other statements are wrapped by hand in places a formatter would not choose. The `create_directories` call is split even though it fits on one line. The `Case` table in the preflight test is packed two to a row with padding. The `/__test/faults` post is split mid-list with its `.status` and `204` dangling. The Origin header list in the preflight test is also indented one column off from its opening brace.

The cause is that these files were edited by hand, or by different tools, and never run through one formatter. The fix is to apply the project's formatter over the test sources and accept what it produces. Tidying only the lines that look odd would leave the next edit free to reflow everything again. The other test files need the same pass. The Habits helpers have aligned brace initializers. The Ids test has a long `ServiceProcess` argument vector and a multipart form list. A fuzz target has a concatenated request string. The temp-folder helper header uses four-space bodies and `public:`/`private:` at column zero, where the house style wants two spaces and a one-space indent for access specifiers. In the Ids test, `<set>` should come before `"contract.h"` with a blank line between them, so system headers group first.

I will not change any tokens, only whitespace and line breaks. Every string literal, the order of the header pairs, the expected statuses and the `<<` diagnostic operands must stay exactly as they are. If I catch myself rewording an assertion to make it fit better, that belongs in a separate change.

One spot needs care: the trailing comment "// Chinese, as every other" on the detail check. When the statement wraps, the `<< detail` continuation moves to its own line and the comment follows it. That is fine, because it still sits on the same statement and reads the same. The `for` loop without braces becomes a two-line body. That is still a single statement, so its scope does not change. Lines that hold Chinese text or emoji, such as the habit patch body or the unit string of twenty-one characters, may look shorter on screen than the formatter counts. The formatter's wrapping there may seem eager, and I should leave it alone instead of hand-tuning it back.

Beyond the test sources, I should probably check that the formatter configuration the project uses is the one these files are checked against. Otherwise a later run could undo this. I also need to confirm that nothing outside the tests, such as generated sources or vendored headers, gets swept into the same pass by accident.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes with the same tests and the same outcomes. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps future edits from drifting again.